For large point sets, the facility-location build that computes the first gains and the distances each column keeps costs too much memory and time. It should get cheaper without changing any result: every gain and marginal must stay bit-identical to the plain row-order sums.

Today each worker handles a group of kGroup columns using a Scratch. The Scratch holds a kBlock×kGroup float block for the distances. It also holds each column's support bitmask, its packed kept values and its kept count, all filled in row order. Once there are a few thousand rows, I want to build in spans, or stripes, of rows. A group then takes in what the stripes above its own already found, so it does not have to recompute it. To do that I split the kept state out into a KeptValues base. I add a pending holder that appends values into fixed-size chunks, so the allocator can reuse the memory for the next group instead of taking fresh pages. Draining must rebuild packed values in exactly the order keep_below would have produced: stripe by stripe, and column by column within each stripe, counting values by the popcount of each support word. I also template the similarity sum on a unit scale, because cosine's scale of 1.0 makes the division exact and it can be skipped.

The risk is summation order. Double sums in the wrong order change bits. Chunk boundaries that fall in the middle of a column and stripe boundaries that fall mid-group are the edges I need to get right. The test should use enough rows to cross several spans. 8300 cosine points in 3 dimensions do that. It should compare the bits of every seventh marginal against PlainFacilityLocation, commit a column near the end and one near the start, then check again.